Some unit tests pin the constant values the code is written with rather than what the program does with them. One checks the flame's load-time fields by adding start-up offsets inside the test. Another checks that a reshape only stores the width and height it was given. These tests break whenever a literal is rearranged, even when behaviour is unchanged, and they say little about what a user sees. The suite should check the flame's speed and distance after start-up, and should stop echoing stored values back.

Today the StartValues test builds a bare Scene and asserts that yspeed plus 80 is 80 and zoom plus 30 is -10. It also asserts that xspeed is 0, slowdown is 2 and delay is 0, and it compares the light_amb, light_diff and light_spec arrays against literal tuples. The arithmetic copies what start-up does instead of running it. If start-up stops adding those offsets, the test still passes. If the load-time values are moved into start-up, it fails for no behavioural reason. The Reshape test only checks that reshape writes its arguments into GW and GH, which repeats the implementation back to itself.

So I am deleting both tests here. The flame check moves to the GL-level FlameFrames tests, which run the real start-up through gltest::startLighter(). There I assert the resulting yspeed of 80, zoom of -10 and xspeed of 0, which is what the window actually shows. I am leaving slowdown, delay and the light arrays without a replacement assertion. They are plain stored constants, and probably what matters about them is better covered through rendered frames than by comparing literals.

For reshape, the AspectRatio tests still cover what the stored size feeds into. That includes the window squashed to a zero height, where aspectRatio(800, 0) gives 800. I am not adding another check that stored sizes equal given sizes. The same cleanup applies to the menu tests in the other file, which should test what each entry does rather than its label and number.